The front-end scene cannot show what is playing. It gets the disc state and the transport enables, but no track title, elapsed time, duration or play/pause state. So the status line stays "Disc ready" during playback, and the Play button never turns into Pause. The scene should show the current track and its time while it plays.

Right now, each Player tick calls DrivePanel::RefreshDoor and then TrackList::ReloadIfEmpty. Nothing pushes playback details to the FrontEnd. The scene already has a variable channel (ChangeStatus, CoverArt and others), so the fix is to add PlayState, NowPlaying, Elapsed and Duration to FrontEnd::VariableNames and give them values on every tick. I'll put that work in a small object that holds the audio source, the front end, the state and the track list's titles, and is kept as a unique_ptr member of frmMain. That keeps frmMain from growing more formatting code. It is created in BuildDesign after the track list exists, and its update is connected to Player::ticked after the door and list refresh, so the titles are current when it reads them.

The scene test should pin several things down. With PlayState "playing", the status shows the title, the detail reads "elapsed / duration", and the play button sends IDC_FS_Pause. With "paused", the detail gets the paused suffix and the button sends IDC_FS_Play again. The test should also cover two ChangeStatus flips in one turn. Start-up loads the list twice, and the second change must still reach the scene. The updater itself probably needs to avoid resending values that have not changed, but that still needs a look.